Tests that exercise tape images each reset the tape state by hand, assigning a fresh TapImageState and loading bytes through a test-support helper. That reset covers only the image. It leaves the tape source, the sample clock, the pulse ring, the recording and the live input as an earlier test left them. It also differs from what power-on does. The tests should start from the same tape state the machine starts from, and load TAP bytes the way the product loads them. Then a test cannot pass or fail because of leftovers from another test.

Right now the catalogue, start-position, TapFile and TapByte tests each begin by assigning TapImage = TapImageState{}. The catalogue and start-position tests then call LoadImage from the tape test-support namespace. Power-on does something broader. The old PowerOnTape in the start-up steps also set TapeInputSource to None, cleared PulseRing, closed the audio file stream, reset AudioFileRate and AudioFileName, and cleared LiveInputActive and CaptureLockFailed. So every test file holds its own partial copy of that reset, and those copies drift from it. Other test fixtures in the project have the same pattern, and the command tests even assign raw integers to TapeInputSource.

I am moving the tape reset into a single tape-input entry point, ResetTapeInput, which the start-up table now calls for the "tape" step. Tests call that same function in place of the ad hoc assignment. Byte loading goes through LoadTapBytes from the tape-input header, which replaces the support helper. I could keep the support helper and just widen it, but then a second copy of the reset stays alive. Using the production function means the tests check the real power-on state.

This file only needs the new include and the swapped calls. The order inside each test stays the same: reset first, then load, then set TapImage.position where the case needs it. One thing needs checking. TapByte reads past the buffer as FF, and that test writes into TapImage.bytes straight after the reset, so ResetTapeInput has to leave a zeroed buffer of TapBufferBytes just as the old assignment did. StartPosition loads a second image with no reset in between. I also need to confirm that LoadTapBytes replaces the earlier image, so that the headerless case still gives position 7. The expected values stay the same, so the existing assertions pin down that behaviour.